The pack and unpack subcommands of the CLI are wired up differently from the rest of the commands. They live in a HexCommands class that registers both subcommands in its constructor. Its Run() returns an optional that the caller has to probe, so main has to treat this pair as a special case. That shape does not fit a program that is moving its commands onto one shared pattern. We want pack and unpack registered and run the same way as every other command, each on its own. Their options, messages and exit codes must stay exactly as they are today.

Today HexCommands takes the CLI::App in its constructor and adds two subcommands, "pack" and "unpack". Both subcommands write into one set of members: Input, Output, DeviceCode and NoTrailer. Run() checks which subcommand was parsed and calls RunPack or RunUnpack. It returns std::nullopt if neither was named. The caller therefore has to build the object, ask it for an optional, and fall through to other commands. Unpack also shares DeviceCode and NoTrailer even though it never uses them.

Other commands are probably moving onto a common Command interface declared in cli/Command.h. That interface has AddTo(CLI::App&), Run(const std::string&), and an FSubcommand pointer the base class seems to hold. With that in place, the one class for two commands is the odd one out. I will split it into two classes, PackCommand and UnpackCommand, inside an anonymous namespace. I will export only the factories MakePackCommand and MakeUnpackCommand, which return std::unique_ptr<Command>. Nothing outside the file then needs the concrete types. The header can drop its class and just point to where the commands are made. I considered keeping HexCommands as a thin adapter that yields two Commands, but that only keeps the dual-dispatch idea alive for no gain. One class per subcommand also means each holds only its own state. Unpack keeps FInput and FOutput, and pack adds FDeviceCode and FNoTrailer.

The bodies should carry over unchanged. Pack still refuses when SameFile(input, output) with kExitUsage. It still returns kExitFileProblem if PackFile or WriteOutput fails. It still prints the page and byte summary, with the trailer device code when one is given. It still warns on stderr about the missing trailer only when neither --device-code nor --no-trailer was passed. The mutual excludes between the device-code option and --no-trailer must stay symmetric. Unpack keeps its ReadImage early return and its note about the trailer. It also keeps its note about ignored trailing bytes. Run ignores its string argument for both; I don't yet know what the interface passes there, probably the program path or name.

Includes change as well. Exit codes now come from cli/ExitCodes.h and no longer from cli/Terminal.h, which the project seems to be breaking up. Command.h is needed, and runtime/Hooks.h probably is too. The ReadImage helper still lives elsewhere and is declared in a header this file reaches. I should check that kExitUsage, kExitFileProblem and kExitDone all resolve from ExitCodes.h.

Beyond this file, main (or wherever commands are collected) has to stop building HexCommands. It should add the two factories to its list instead. The header comment needs updating to say the commands are made in HexCommands.cpp. Any test that constructs HexCommands needs to move to the factories. I need to grep for remaining uses of HexCommands and of the old Terminal.h include in this area.

Tests should pin down the outward behaviour. The same input and output path gives the usage exit code. Pack with a device code reports the trailer on stdout. Pack with neither flag prints the no-trailer hint, and --no-trailer silences it. Passing both flags is a parse error. Unpack of an image with a trailer, or with leftover partial-page bytes, reports each on stderr and still exits done. A test should also confirm that each factory registers exactly one subcommand under the expected name.